The TForm_SWBase constructor builds the whole window in one long block: the food finder with its category tree, search, row buttons and marker legend; the food grid; the edit panel; the status area; the menus; and the command wiring. That block is hard to read and hard to change. It should be split into parts named after the areas of the window, and the form must look and behave exactly as it does today.

Right now the constructor lays out the horizontal splitter, then builds the left column inline: tree, search row, the four SButton_* buttons in a small grid, and the Panel1 legend frame. After that it builds the vertical right splitter with DBGrid1 and its FoodGridModel, whose columns are the food name, the edible part and Y29 through Y66. Only buildEditPanel and buildMenus are separate already. I'll add private builders for the finder, the legend, the grid-and-edit-panel side, the grid itself and the status, plus a connectCommands, and declare them in the header. The header also needs a forward declaration of QVBoxLayout. I'll mirror the split I'm making in TForm_CYBQ so the forms read alike.

The order matters. Signal connections move into connectCommands, which runs only after every widget exists, so lookups of named children can't miss. The AfterScroll hook and the loop that turns off autoDefault have to stay after every button is created, so the Enter key still belongs to the focused box. The new finder, legend, grid-side and grid builders return their widgets, and their callers attach them, so parenting and splitter stretch stay the same. A test should check that the object names, the grid columns and titles, the legend folding, and the Enter key behaviour don't change.